The type that describes one difference between two parameter sets is named as if every entry were a changed field. It is not: an entry can also stand for a whole record that only one set has, with an empty field. The name should fit what the list really holds, across the library, the dialogs, the workbench and the command line, with no change in behaviour.

Today `compare` returns a vector of `FieldDifference`, which holds `key`, `record`, `field`, `textA` and `textB`. The header says `field` is empty when the whole record is in one set only, and `differenceLine` documents lines like "Messkanal 5: vorhanden → fehlt" beside "Messkanal 4 Kommastellen: 2 → 0". So the type already means a difference between two sets, and "Field" in its name misleads anyone who reads `finish` or `showLoggerDifferences` and expects only field-level entries. I could split it into two types, one for fields and one for records. But every consumer (the dialog's `line`, `differenceLine`, the JSON writer in `paramsDiff`) treats both kinds the same way, with the empty `field` as the marker. A plain rename to `SetDifference` keeps that single list and changes nothing a user sees.

The rename reaches the header and its usage comment, `compare`, `differenceLine`, `SetComparison::finish`, `compareWithFile`, `showLoggerDifferences`, `ParamDifferencesDialog` (its constructor, `line` and member), `ParameterWorkbench::afterSession`, the command line's `paramsDiff`, and the test loop. The JSON keys stay as they are, so scripts that read the output are unaffected. No new test is needed. The existing `CompareFindsExactlyTheChangedFields` still pins down that the changed fields are found with differing texts, and it only has to compile against the new name.